The menu bar fan slider's accessible description reads "Target 2400 rpm, from 1200 to 6000 rpm". Because it names the value, it goes stale as soon as the slider moves, and it repeats what the slider already announces. The description should give only the unit and the fan's range, so it stays correct at every position.

Right now the tile builds the slider's accessible description from the current target, giving "Target 2400 rpm, from 1200 to 6000 rpm". A screen reader already speaks the slider's value on its own. So the spoken target is doubled, and once the handle is dragged or keyed it is wrong until something rebuilds the description. I could rebuild the description on every value change. But Qt announces a new description whenever it changes, which would make a second, noisy announcement on each step. It is simpler to leave the value to the slider and let the description state only the unit and the bounds: "Target in rpm, from 1200 to 6000". The unit appears once, after "Target", rather than twice.

The existing test in MenuBarViews goes on to drag the slider after checking the description. It should pin the new text exactly before the drag. It would be worth also checking that the text is unchanged after the move, and I still need to check whether any other spot formats the old string.